The status and error-conversion unit tests carry their own private struct and callback for capturing what a completion delivers: status, message, code, code name, resource and extra name/value pairs. The integration tests already use a shared recorder and completion callback for the same job, so there are two copies of the capture logic that can drift apart. The unit tests should use the same shared recorder, so that every suite records completions the same way. The test that freezes "no status is retryable" should also be dropped, since the unit tests should not pin that behaviour.

Today this test file defines a local `completion` struct and a `completion_done` callback. The callback counts calls, stores the status, and records which detail pointers were non-null. It copies the message, code and code name into strings (empty when null) and collects the `extra` array into a vector of pairs. `convert` builds an `az_result`, feeds it a `storage_error`, completes it into that struct and expects exactly one call. Two other tests (success leaves the record empty, and local failure) do the same inline. The integration tests already have `recorder` and `record_complete` in `recorder.h`, so this is a second copy of the same capture code.

I want to delete the local copy and include `recorder.h`, bringing in `az_itest::recorder` and `az_itest::record_complete` with using-declarations. `convert` will return a `recorder`, and its single-completion check reads `completions` instead of `calls`. This only works if the shared recorder exposes every field the assertions here read: `status`, `has_message`, `has_code`, `has_code_name`, `has_resource`, `message`, `code`, `code_name` and `extra`. It must also fill them with the same semantics: the has_* flags track null versus non-null, and the strings are empty when null. I still need to check that the header does exactly that, and extend it if it doesn't. Otherwise the "success leaves record empty" test will fail or, worse, pass for the wrong reason. `status` should probably start at a value other than `AZ_OK`, as the local struct's 9999 did, so that a missing completion cannot look like success.

I considered keeping a thin local wrapper around the recorder. There is no benefit, though, because the fields map one-to-one. The integration tests are moving the same way: the pattern source and check structs now inherit from `recorder` and pass `record_complete` directly. So one shared type is the direction everywhere.

I'm also dropping `nothing_is_retryable`. It asserted `AZ_status_is_retryable` returns 0 for a set of statuses, including service-unavailable and slow-down. That freezes a policy rather than checking a mapping, and it would probably have to be rewritten whenever retry classification is decided. I'd rather not pin it here. The name table and HTTP-status mapping tests stay as they are.

After the swap, the tests should still show four things. `convert` sees exactly one completion. A successful result reports `AZ_OK` with every has_* flag false and no extra pairs. A local failure carries its status and message without a code. The service-error cases keep asserting message, code, code name and extra pairs through the shared recorder.